The site layers (NWIS wells, NWQMC sites, Piper sites, GT wells) each carry their own copy of the same selection code. That covers the radius search, deselecting one site, select-all-displayed, and the menu select and deselect commands. The copies have started to drift, and every fix has to be made four times. I want one shared behaviour for these actions in the NWIS layer and its siblings. Each layer keeps what users see today: its own warning texts, its own viewer updates, and its own rule for handing the pick back after a deselect.

Today the NWIS layer does the whole radius search itself in SelectWellswithinRadius. radiusCentre takes the picked site's display position when this layer holds the pick, and otherwise falls back to RadiusSearch::eventWorldPoint. It then asks for a radius and converts the centre to latitude and longitude with the WGE datum. It collects the displayed, not-yet-selected sites inside the circle and checks the selection limit, warning with "The number of selected wells (". It marks the found sites selected, adds them to the viewer and refreshes the chart when any were found. Finally it shows the circle, or redraws. The NWQMC, Piper and GT well layers each hold a near-identical copy, and so do UnselectSite, SelectAll and the selectSiteCommand/deselectSiteCommand pair.

The copies differ only in the layer's own part. For the radius search that is where the picked site sits and what happens to the found ids. So I want each layer to report only its picked site's position, and return false when the pick is absent or belongs to another layer. The shared radius path then handles the event-point fallback, the radius prompt, the geodetic conversion, the search and the circle, and passes the found ids to selectFoundSites with SiteArea::Radius. Routing the result through selectFoundSites is better than adding a second per-layer callback. The limit check already lives in that one place, and the rectangle and polygon paths already use it. I still need to confirm that the shared code keeps running the circle step when the centre falls off the globe, as the current comment requires.

Inside selectFoundSites the radius case must keep its old look. The limit warning names wells, not the area wording held in NWISAreaLimitOpening. It must not set its own wait cursor or redraw, because the circle step does both. For NWIS it must still skip the viewer when nothing was found. NWQMC has no such guard, and I leave that alone.

The menu commands in every layer set a current id and then call the layer's select or deselect action (SelectSite or UnselectSite, or SelectWell or DeselectWell in GT wells). Instead, each layer can return the address of its id member plus the two actions, and the base class does the assignment. UnselectSite shares a wrapper: the wait cursor, m_Modified, clearing the highlight and restoring the cursor. The pick hand-back is the one real difference. NWIS calls FeaturePicked only when SelectedSiteCount() drops to zero. NWQMC and Piper always hand it back. So the wrapper takes that rule as a parameter, and NWIS asks for "when none selected". The layer-specific body still calls SetSiteSelected, Redraw and the viewer updates on the id it is given.

SelectAll currently builds the displayed list, warns with "wells" through warnDisplayed and applies the selection. That can become one shared call with the noun, the same flag and a body that receives the displayed ids. GT wells now hands latitude and longitude into SitePoint, which the shared radius search probably uses. I have to check that NWIS's points still measure as they did with mapPointWithin on display coordinates.

Tests should cover several cases. A radius search over the limit shows the wells wording and selects nothing. One within the limit selects only displayed, unselected sites and leaves the viewer alone when none are found. An off-globe centre still shows the circle. Deselecting the last selected NWIS well hands the pick back, and deselecting while others remain does not.